The progress dialog opens with the desktop's default dialog frame, which on some desktops offers minimize and maximize buttons. The dialog keeps one fixed size, so those buttons make no sense. It should show only a title and a close button.

Right now ProgressDialog passes plain Qt::Dialog to QWidget. That makes it a transient child of the parent window and lets the desktop frame it like the window. The title-bar buttons, though, are left to the window manager's defaults, and some desktops add minimize and maximize. Maximizing a dialog that is meant to stay at kDialogWidth, or minimizing it away from its parent, is just wrong. I'll keep Qt::Dialog and add Qt::CustomizeWindowHint, so Qt stops filling in default buttons, plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so the title and close stay. I'm not using Qt::FramelessWindowHint or a Qt::Tool window, because the dialog should stay framed as a normal dialog and still be announced as one.

The close button stays, and WA_DeleteOnClose is still false, so closing only hides the dialog. Whatever handles closing today probably needs no change, but I should check that. A test should create the dialog and confirm that windowFlags() include the title and close hints, and exclude WindowMinimizeButtonHint and WindowMaximizeButtonHint.